The file-level comment on the lineside-signal header is vague: it says only that a signal marks "four approach cells before it, 100 m apart", while the actual contract sits in a long comment on `memo_segnale`. The header should open with that contract stated exactly, matching how the station and signal-code headers now read, so a reader learns the module's rules before the declarations.

Right now the header's opening comment says a signal record packs its eleven values into the cell after the one holding its position and marks four approach cells 100 m apart. Everything precise is in the comment on `memo_segnale`: the target cell is round(posizione / 50 + 1), markers go into s - 2, s - 4, s - 6 and s - 8 only where they lie on the grid, a `tempo` of 1 becomes 101, codes 16 and 23 write nothing and return false with code and position in `f` and `*err`, and a missing grid throws errore_esecuzione. I am moving the module-level rules (cell formula, marker cells, skipping markers that would fall before cell 0, the throw, the refusal codes and that the caller adds file and line) into the file comment. The declaration keeps a one-line summary plus the `tempo` rule, since that is what a caller needs at the call site.

"Before cell 0" is narrower than "on the grid", so I probably need to confirm in the implementation that markers below s can only leave the grid on the low side. This is documentation only; no signature or behaviour changes. The sibling station and signal-code headers have already had the same treatment. If a test is added, it should pin the documented facts: no write on code 16 or 23, skipped low markers, and 1 becoming 101.